Today a document with mirror tiles can only be saved as live, editable SVG or rendered to PNG. There is no way to hand the art to other programs so that it looks right there: outside viewers show seams between the tile cells. I want a way to write a seam-free SVG copy for other programs, from the command line and from scripts. It should leave the normal save untouched and open again as plain art, not as live objects.

Right now `saveDocument` writes the live SVG, with the plugin data that brings mirror tiles back as objects, and `renderDocument` writes a PNG. Nothing writes an SVG that another renderer can show without seams. I'm adding `exportSeamFree`, a thin wrapper over `hostfiles::exportSeamFreeSvg`. It follows the same `Check(...)` pattern as saving, so a bad path fails the same way. I'm also adding an `export-seam-free` script command, parsed like `dump` with one path argument. On the command line it becomes an option for both `make` and `run`, listed in the usage text and handled in `WriteOutputs` next to `--save` and `--png`. Making it a separate output, rather than changing how the normal save works, keeps saved files byte-identical and still live. The overlap is only for other programs.

The test should pin four things. First, `made.svg` is the same with or without `--export-seam-free` next to it. Second, the export has no `mirtil:plugin` text. Third, opening the export with `run --open` gives zero objects, and that script can itself export again. Fourth, exporting into a folder that doesn't exist exits with status 2 and names the path in stderr. That last case depends on `exportSeamFreeSvg` reporting failures the way saving does, which I still need to confirm.